The rate that recording opens at, 44100 Hz, is written out separately in several places: device selection, another recording-side file, and the spectrum accumulator, which keeps its own private copy. Nothing ties these copies together. If the recording rate ever changes in one place, the analysis would still turn seconds into bytes, time frames for tuning and report how long it analysed as if at 44100 Hz, and nothing would flag it. I want one place that defines the recording rate, used by both recording and analysis, with no change to current behaviour.

Today the accumulator defines its own kRate of 44100 in an anonymous namespace. It uses it to convert the offset in seconds into samples to skip, to convert the optional capture length into a target byte count, to pass a sample rate and a timestamp in seconds to tuning_.addFrame for each main and overlapping transform, and to turn the analysed sample count back into seconds. Device selection and one other file each hold their own kRecordRate of 44100 as well. The values match only by coincidence, and that is the real problem: the analysis is correct only while its private number happens to equal the rate the device is actually opened at.

I will give the shared audio byte helpers the one recording-rate constant. That header probably already holds secondsToBytes and kBytesPerSample, and device selection can include it. Then I delete every local copy and use kRecordRate throughout the accumulator. Passing the rate in through options or the constructor would be more flexible. But recording only ever opens at one fixed rate, so threading a parameter through would add surface area and no benefit. A single named constant keeps every call site as it is. I keep the name kRecordRate rather than kRate, because it says where the number comes from. I still need to check that no other file keeps a local copy that would now shadow the shared one or conflict with it.

Behaviour should not change, since the value stays 44100. The tests that matter pin that down. The offset still skips the same whole number of samples, and a capture length still gives the same target byte count. secondsAnalysed still returns the transform count times kTransformSamples divided by 44100, or the padded sample count over 44100 when zero-padded. The timestamps passed to the tuning frames, including the quarter-step overlap frames, also keep their current values.